After a move splits files into disc folders, there is no way to burn those discs from the main window. The user has to find each disc folder again by hand. Burning should be offered straight from the window, with the folders the last move produced already suggested in disc order.

Today MainWindowModel::Move calls MoveFiles and throws its result away, so the model does not know where the disc folders went once the move ends. The window's new burn menu, built only when STOWRA_WITH_BURN is set, needs a list to pre-check. I therefore keep the folders in the model in a member lastMoveDiscs_ and expose them through a const accessor, LastMoveDiscs(). The view stays free of move state. Rebuilding the paths in the view from the destination text would be wrong, because the report's destinationRoot is what the move actually used.

I take the disc count from state.result.media.size() before calling MoveFiles, in case the move changes state. Each folder path is destinationRoot with the disc number appended, counting from 1. An empty root probably means the move did not complete, so the previous list is kept and not cleared. A test should pin down the disc order, the numbering from 1, and that a failed move leaves the earlier list unchanged.